The score command's tests check that a folder given as the track file is refused. They do not check a folder given as the truth file. Nothing in the test shows that the device cases are refused without first being read. If a score ever read /dev/zero before refusing it, it could swallow a large amount of memory and the test would still pass. Both gaps should be covered.

The special-files test for score runs a table of argument lists. For each one it checks that the run fails with one line of error that names the problem. The table has /dev/zero in both the track and truth positions, but a folder only in the track position. I want the matching case "score t.csv folder", and I expect its message to read "truth file 'folder' is a folder", like the track wording. Whether the truth path actually gives that message still needs a check when I run it. The message check alone also misses one failure: a score that reads /dev/zero until some limit, and only then says "device", still prints the right text.

To catch that, after the loop I will assert that cli::largestChildKilobytes() stays under 1 << 20 kilobytes, which is about a gigabyte of peak child memory. Any real read of a device would blow past that, while a normal score stays far below it. I am putting the same guard, with extra folder and device cases, into the sibling options test, so both tests cover the same ground. The assertion goes before the pipe part, because a pipe is meant to be read whole.